On a desktop set to a decimal-comma language such as German, the application prints numbers with a comma instead of a point. That breaks anything it writes as text, for example planner lines where a comma separates fields. Numbers should always use the point, while dates and month names keep following the user's language.

The process probably takes its whole C locale from the desktop at startup, either through an explicit setlocale(LC_ALL, "") or through the GUI toolkit doing it for us. After that, every snprintf "%f" produces "1,5". In a planner line that comma splits one field into two and shifts the rest. I could force LC_ALL to "C", but then strftime "%B" would lose the localized month names users expect. I could also fix each formatting call, and the StringParser helpers are being made locale-independent anyway, but plain printf calls elsewhere in the app would still slip. So the app itself should pin only the numeric category to "C" once the locale has been adopted, and leave the time category alone.

For the test, the comma language goes in before MakeApp, through ScopedCommaLocale. That way the app's startup has to override the numeric part. The test then checks that "%.2f" of 1.5 gives "1.50" and that March formats as "März". That German locale may not be installed on every machine, so the test should ASSERT that the scoped locale is active rather than pass silently without it.